The class comment of AcquireTrigger mentions the operation-complete tracker only briefly, in the overview. It does not say when the acquisition becomes pending, complete or aborted. It also does not say that initiate(), abort() and msync() must be called without the engine mutex held. Maintainers need this contract written down to call these operations correctly from the GUI or parser thread.

The header comment currently says, in its overview paragraph, that the acquisition is operation 0x4 of the operation-complete tracker. It says this is reported from the call that starts, triggers, completes or aborts it, so the next command of the same message sees it. The Threads paragraph explains that the engine mutex is released before the logger is cleared and before waiting for the monitor link. It never turns that into a rule for callers. Someone calling initiate(), abort() or msync() while holding the engine mutex would probably deadlock, since both of those waits may depend on another thread.

I am moving the tracker note out of the overview and into the Threads paragraph, next to the mutex discussion, because it is about which call reports what and when. I also want to state the transitions precisely. An initiate makes the operation pending, and it counts as waiting for a bus trigger only while BUS is the sole trigger source. The last batch completes it, and abort aborts it. After the mutex sentence I add that initiate(), abort() and msync() are therefore called with the engine mutex not held. The behaviour itself stays the same and only the documentation changes. I should still check the implementation against the bus-trigger condition before writing it down.